Writing an EMF currently builds the entire file in one in-memory string and then goes back to patch the header's totals. Large plots with many records therefore need memory proportional to the output file. I want each record to go straight to its destination as soon as it is finished. The header must still carry the correct file size and record count, and the bytes produced must be the same as today.

Right now RecordBuffer owns one growing std::string. begin() returns the record's start offset, end(start) pads the record and patches its size field in place, and the header's totals are presumably filled in afterwards through patch32/patch16 once everything is known. So nothing can leave memory until the file is complete. The only reason to keep the whole buffer is that the header comes first but describes the whole file.

I'll make the buffer hold only the record being built. begin() clears it, end() pads it, writes the size into bytes 4..7 and passes the finished record to an optional output callback as a string_view. It also adds the size to a running 64-bit byte total and counts the record. With no callback, the buffer only counts. That lets the writer run the playback twice. The first pass gathers the totals the header needs, and the second writes the header with those values and streams every record. I'll take this approach rather than seeking back into the output, because the destination may not be seekable and the byte-patching helpers go away. The cost is producing every record twice, which I'll accept.

Callers can no longer hold offsets, so every begin/end pair in the sink and in EmfObjects loses its start variable. EmfObjects currently takes its start from size() before create(); create probably already calls begin, but I need to check that. The view handed to the callback is valid only during the call. Tests should check that the streamed bytes match the old output exactly, that a counting pass and a writing pass report the same size and record count, and that every record's size field is a multiple of 4 and matches its length.